When a number is being typed into the width or height field, every click on Create, Cancel, the swap button or a size choice is swallowed: the first click only ends the typing and the user has to click again to do what they meant. Worse, the bar with the Done button that sits over the bottom edge of the window covers Create on short windows, so Create cannot be reached at all while typing. One click on any of these controls should end the typing and act at once. A click on empty space should still only end the typing.

Today layoutControls adds keyboardMaskView to scrollView as its last subview, so it sits on top of every control. It has a tap recognizer that calls tapKeyboardMaskView, which ends the typing. Because it covers everything, a click on Create or Cancel reaches the mask rather than the button. The input accessory is a plain ui::View that is as wide as the window and 40 high, with inputDoneBtn at its right end. Its clear area still takes hits, so when Create lies under it the button cannot be clicked.

I could make the mask smart in its own hitTest and let it pass through wherever a control lies. That means keeping a list of controls in sync. It is simpler to change the stacking: I insert the mask at index 0 in scrollView, so every control is above it and empty space still falls through to it. For the bar, I add a small ui::View subclass, local to the file, whose hitTest returns nullptr when the hit would land on the bar itself. Children such as the Done button still get their hits. I construct the accessory from that subclass in place of ui::View::create.

With the mask underneath, clicking a button no longer ends the typing by itself, so the handlers have to do it. I add endTyping, which walks customWidthInputField and customHeightInputField and, for whichever is first responder, clears its selection (undoing the setSelected(true) in inputTextBegin) and resigns. clickCreateBtn calls it before reading the field text, so the typed value is committed first. clickCancelBtn calls it before dismissing so the keyboard does not outlive the controller. The swap button and the size choices probably need the same call. I still need to check whether their handlers already end typing or go through tapKeyboardMaskView, and I should also see whether tapKeyboardMaskView can just call endTyping rather than repeating the same logic.

A test should check several things. A single click on Create while a width is being typed creates a painting of that typed size. A click on the clear part of the bar reaches whatever lies beneath it. The Done button still works. A click on empty space only ends the typing. Cancel while typing dismisses in one click. When neither field is first responder, endTyping should do nothing.